When the phone goes away in the middle of an MTP transfer, the download or upload fails, but the error text a person reads in the explorer is not good enough. It should name the user's own file on the phone and the MTP operation that was running. It should also give the cause: the device disconnected, or a timeout. It must never mention one of our temporary staging files. Without this, the person sees a confusing or internal path and can't tell what stopped or why. The peer-gone test should pin this down.

The PeerGone test already cuts a pull of /sdcard/Gone/big.bin and a push of /sdcard/Gone/up.bin. For the pull it only checks that the message starts with "download /sdcard/Gone/big.bin". For the push it only checks that the push failed. It then checks that nothing partial is left behind. Nothing looks at the rest of the chain that error.alt() returns, and that chain is what the explorer shows. So the inner layers can leak a ".korvel-" staging path, or leave out the MTP call and the reason, and the test would still pass.

I want one small helper that states the rule once and is called for both directions. It should check four things in alt(). The phone path appears. The operation name appears followed by ": ". The text ".korvel-" does not appear. Either "disconnected" or "timeout" appears. For the cut download the operation is GetPartialObject64, and for the upload it is SendObject. I accept either reason because the phone can vanish as a clean disconnect or as a stall, probably depending on timing, and I don't want a flaky test. I match on substrings instead of the whole message so the layering can still change.

This probably needs matching work in the backend. The staging file's name has to be swapped for the user's file in failure messages, and each error needs to carry its operation and cause. The shared-MTP and adb tests are being tightened in the same direction, so the wording should stay consistent across backends.